When a left-hand entry on a printed dot-leader line is too long and gets cut to fit before its column, the cut is made at a byte count. Now that book text can hold characters that take more than one byte, the cut can split a character, and the printout shows a broken glyph. The cut should always fall between whole characters.

FittingLength first checks whether the whole of left, plus two spaces, ends at or before col when printed from x. If it does not, it halves over byte lengths. low starts at 0, which stands for the empty text that is printed anyway, and high starts at left.size(). The result goes to substr, so it can land inside a multi-byte sequence. I think the other call sites moving from AnsiToQString to ShownText mean book strings are no longer one byte per character, so this search now needs to work in characters.

I will keep the halving, because widths grow with the text. But I will run it over character indices, using CharacterEnds from PrintableText.h, which gives the byte offset where each character ends. Each candidate is tested at ends[middle - 1], and the result maps low back to a byte offset. A low of 0 still returns 0. For an empty left, ends is empty and the loop never runs, so the result is 0. The search relies on ends.size() characters not fitting, which the early full-length check covers. A test should take a string with a multi-byte character at the cut and check that the returned length lands on a character boundary, and that plain ASCII gives the same cut as before.